Ctrl+Tab and Ctrl+Shift+Tab do nothing in our forms. Users expect these keys to move to the next or previous page of a form's tabbed page control, wrapping around at either end, as in standard Windows dialogs. Tab, Enter and access keys must keep working as they do now.

Today the message loop in TApplication::ProcessMessage finds the root window of each message. If that root belongs to a TForm, it passes the message to IsDialogMessageA. IsDialogMessageA handles Tab, Enter and access keys, but Ctrl+Tab means nothing to it for our page control, so the key is swallowed or ignored. I could subclass the page control, but it has no focus when a child control on a page holds it. So the form has to see the key first. I'll give TForm a DialogKey hook that returns true when it takes the key. The loop calls it before IsDialogMessageA and skips dispatch when it does.

The hook only looks at WM_KEYDOWN of VK_TAB with Ctrl held. Shift reverses the direction, and the hook asks the first TPageControl child to select the next page. Escape still sends IDCANCEL, which nothing answers, and I'll note that. Tests should check forward and backward wrapping, focus moving to the new page, and that plain Tab still goes through IsDialogMessageA.